The image and canvas code still lives in the Qt platform layer, and `TImage::Picture()` hands back a `QImage` directly. That ties the drawing model to Qt. The goal is to move it into a toolkit-neutral drawing layer. The golden-image test should keep comparing script renders pixel for pixel against the stored goldens.

The golden test includes the Qt-side image header. It calls `image.Picture()` and uses the result as a `QImage`: it checks `isNull()`, then converts the result to `Format_RGB32` to compare against the kept golden file. Once the image class moves into the drawing layer, `Picture()` probably no longer returns a `QImage` itself. The test therefore needs the Qt-specific accessor, which lives in the platform Qt `PictureImage` header, to get a `QImage` back.

I will include the new `draw/Image.h` in place of the old path and add the `PictureImage` include. Then I will wrap both uses of `Picture()` in `ImageOf(...)`. The other tests, and the benchmark, need the same mechanical update. The golden comparison itself and the update path stay as they are. The test should still fail on a null picture, and it should still match the goldens byte for byte after conversion.